The silent-unit transfer tests fail even when the program behaves correctly. When the link gives up and closes, it writes whatever was queued behind the unanswered step, and then the log-out, and the tests reject that. They should accept those closing frames while still catching any step the program moved on to without an answer.

In TransferSilence the check wants frame 0 to carry c.firstCode. Every later frame must repeat the pending code from frame 1 or be kCmdLogOut. That holds only if nothing else is queued when the link closes. Once the close flushes other commands queued behind the unanswered step, their codes fail the check, even though they are written once at teardown and are not the program advancing. The ProgramSilence test has the same loop.

Widening the loop with more allowed codes would leave each test keeping its own notion of "legal" frames. I would rather write one shared helper, SilentUnitFault, in the test-support header next to Step. It takes the first code, then the run of repeats of the pending code, then accepts later codes only if each appears once and the last is the log-out. It returns a description of what went wrong, or an empty string, so one EXPECT_EQ in each test reports the cause. Frames of five bytes or fewer get code -1 instead of being read past their end.